Several test files each carry their own copy of the same little helper that runs a shell command and captures its exit status and combined output. The copies have drifted. Some read through a 4 KiB buffer and others through 64 KiB. Some name the status field `status` and one names it `code`. Anyone adding a test has to pick a copy to paste again. I want one shared way for tests to run a shell command and get back its exit status and its standard output and error together, with one field name, so the tests stop diverging and new tests don't duplicate it.

This test file, like its siblings, defines a local `shellresult` struct with `status` and `out` fields. It also defines its own `sh` that appends " 2>&1" to the command and opens it with popen. It reads the pipe in 4096-byte chunks and maps the pclose result through WIFEXITED/WEXITSTATUS, using -1 when the command did not exit. Two other test files have the same body with a 65536-byte buffer. A fourth already calls the field `code` and loops with a while instead of a for. The behaviour is the same in all of them: output and error together, exit code or -1. Only the names and buffer sizes differ, so nothing a test relies on should change if they merge.

The project already has a testkit with `shellquote` declared in its shared header, and these files already pull it in with a using-declaration. So the natural place for the helper is next to `shellquote`. I'll declare a `shellresult` with `code` defaulting to -1 and `out`, plus `sh(const std::string &)`, in the header, with a comment that covers both the -1 case and the merged streams. The definition goes in the testkit source, which then needs <cstdio> for popen and <sys/wait.h> for the wait macros. I'm choosing `code` over `status` because one copy already uses it and because `status` reads like the raw pclose word rather than the decoded exit code. I'll use the 64 KiB buffer. The chunk size only changes how many reads happen, not what ends up in `out`, and the larger one already serves the tests with big outputs.

Each file then swaps its local definitions for `using testkit::sh;` and `using testkit::shellresult;`. Every `.status` becomes `.code`. In this file that covers the qemu probe in `haveqemu`, the three qemu runs in the lock test, and the fsck check on the blank image. The other files need the same rename wherever they read the result. I still need to check that the testkit source is compiled into every test binary that uses these files, and that nothing else still reads `.status`.

No new test is needed. The existing ones exercise `sh` through qemu, fsck.fat, mtools and mkfs.fat, so they pin down that the exit code and the merged output survive the move. In particular, the expectation that a refused qemu prints the "Failed to get \"write\" lock" message only passes if stderr still lands in `out`.